When the UFF minimiser runs serially, every force evaluation rebuilds the bond topology and the non-bonded exclusions. These depend only on bonds and atom types, and they dominate a small molecule's evaluation cost. Serial minimisation should avoid this repeated work while giving bit-identical results.

Today `System::compute_forces_serial` calls `sequential::prepare_topology` on every call. When the cutoff allows pairs (`no_pairs_possible` is false), it also calls `fill_exclusions` after the bonded terms and before the non-bonded terms. The optimiser loop calls `compute_forces_with_threads` each iteration and once more for the final energy, so a serial run repeats that setup every step even though steps only move atoms. I'll split the serial path into two parts. One prepares the topology, with exclusions filled only when pairs are possible. The other evaluates forces against a given topology. `compute_forces_serial` becomes prepare-then-evaluate, so its behaviour is unchanged.

In the optimiser I'll work out the worker count the same way the threaded path probably does: `num_threads` if set, else 1 below `kParallelFromAtoms` and otherwise `kAutoWorkers`. I'll prepare the topology once only when that count is 1. The evaluate function should reject a topology whose `params` size differs from the atom count. A test should run the optimiser with one thread on strained periodic and non-periodic alkane boxes. It should compare positions exactly against a loop that calls `compute_forces_serial` and `fire_step` directly.